Nothing in the suite checks that an https:// URL given to THTTPGet actually starts a TLS handshake, or that a fetch fails cleanly when the server answers in plain HTTP. A regression that sent cleartext, or that accepted a plain reply as success, would go unnoticed. It should be covered.

The RawServer helper reads the incoming request in a loop and appends each chunk until it decides the request is complete. Only then does it call the handler. That works for HTTP text. A TLS client, though, sends a ClientHello and then waits for the server's reply, so it never sends whatever the loop is waiting for. The loop would then sit until the client gives up, and the handler would never see the bytes. So RawServer needs to stop reading as soon as the first byte is below 0x20, which no HTTP request line starts with, and pass along what it has.

With that in place, the test points a fetch at the same server with the scheme swapped to https. The server records the first byte and writes back plain HTTP. The test should pin down three things: the outcome finishes within the wait, exactly one error is reported, and the first byte is 0x16, the TLS handshake record type. That last check proves the client really attempted TLS rather than failing some other way.